Bézier drawing and Bézier path building each carry their own copy of the same rules: a start point plus three points per curve, and no null input. The copies are already written differently, and one fix could land in only one of them. The outline-only pen setup is also repeated in several draw calls. I want one rule for valid Bézier point counts shared by both, with the same curves drawn either way. I also want a test showing that drawing Béziers from integer or real points strokes the outline, leaves the inside clear, and refuses bad counts or a missing pen.

Right now `GraphicsPath::AddBeziers` checks its points itself. It refuses a null array, a count under 4, or a count where `(count - 1) % 3` is nonzero. Then it calls `moveTo` on the first point and `cubicTo` on each following triple. `Graphics::DrawBeziers` for `PointF` repeats the same check, adding a null pen test. It builds its own `QPainterPath`, seeding it with the start point through the constructor instead of `moveTo`, and loops the same way. The two produce the same shape, but they are two places to keep in step. On top of that, `DrawBeziers`, `DrawEllipse` and `DrawPath` each set the pen and then clear the brush by hand.

I'll move the check and the curve building into one helper in the anonymous namespace. It takes a `QPainterPath` to add a new figure to and returns false when the points don't fit the start-plus-three-per-curve form. It has to be a template on the point type, because `AddBeziers` takes integer `Point` and `DrawBeziers` takes `PointF`. Both expose `X` and `Y`, and `moveTo`/`cubicTo` accept either once the values convert to qreal. `AddBeziers` then just maps the result to `Ok` or `InvalidParameter`. `DrawBeziers` makes an empty path, checks the pen first so a null pen returns before any building, then asks the helper to fill the path. Starting from an empty path with `moveTo` is the same as the constructor seed the draw call uses now. A second small helper will set the pen with no brush for the three outline calls. This keeps "stroke only" stated in one place and not three.

The edge cases are the ones already enforced: null points, counts under 4, and counts off the 1 + 3k pattern. These must still come back as `InvalidParameter` from both entry points. A null pen stays a separate refusal for drawing only. The integer `DrawBeziers` overload should get a look to confirm it reaches the same rule, probably by forwarding to the real-point one.

The test should draw a closed square made of straight-line Béziers: thirteen points, four curves. It should run once through the integer overload and once through the real one, each time on fresh white paper. Each run checks that 13 points return `Ok`, that counts 0, 3, 5 and 12 return `InvalidParameter`, and that a null pen is refused. After the `Graphics` is gone, a midpoint on each of the four edges should be black, and the centre should still be paper white. The white centre is what pins down that the result is an outline and not a fill.

The test's paper can sit on the shared canvas helper used by the other drawing tests, not on its own memory DC setup. Driving both overloads through one `std::function` table keeps the two runs the same apart from the point type.